Making an Apple icon file from an SVG drawing today means going through a Windows icon first, so some sides get scaled from neighbours instead of being drawn. I want each side of an Apple icon drawn at its own size from the SVG, sharp at every size.

The header has ZI_SvgToIcon, which renders each requested format straight from the drawing. ZI_IconToIcns turns a CIcon into an Apple file, but it can only use what the icon holds. I'll add ZI_SvgToIcns on top of these instead of teaching the icns writer to rasterise. I build a format list so every standard side the Apple file will hold is drawn directly, then hand the result to ZI_IconToIcns. With no formats, the largest side is the last entry of ZI_ICNS_SIDES. With formats, it is the largest width or height given, which may come from a non-square format. For each side that ZI_IcnsHoldsSide accepts and that no square format already covers, I add a 32-bit format, so a square format given keeps its depth.

Failures pass on the drawing's error. An empty icns result gets its own sentence. Tests should check that the default gives every side at its own width, with 16 and 512 equal to direct renders, both in-process and through the helper. They should also check that given formats cap the sides and keep an 8-bit depth, and that a damaged SVG gives an empty result plus an error message.